From the command line I can only import and export draws. There is no way to back up the archive or put a backup back in place without the window, so scripts cannot do it. I want `--backup-archive FILE` and `--restore-archive FILE` for that. I also want `--export-draws -` to write the CSV to standard output so it can be piped. Its report must then stay out of the CSV. Export and backup must refuse to overwrite the program's own data files. When the store had to reopen a replaced draws.db, its notice should reach the user and not be lost.

Today `RunDrawFileCommands` opens the store, prints any open notice, and then runs two hand-written blocks. If `importDraws` is set, it calls `ImportDrawFile` and prints `FormatImportReport`. If `exportDraws` is set, it calls `ExportDrawFile` and prints `FormatExportReport` with a newline. Each block writes its error to `err` and returns 1. Adding restore and backup the same way would mean four copies of the same error handling. Each copy would also need the new step of draining the store's notice. The command-line parser already accepts the two new options and rejects them next to `--console`, so this function is where they must actually run.

I will give each command a small function that returns a `Report`, a `base::Result<std::string>` holding the text to print. `Restore`, `Import`, `Export` and `BackUp` each do their work and format their own report. A table pairs each option's path with a lambda, and the order in the table fixes the run order: restore first, then import, export and backup. That order lets restore-then-import-then-backup do the obvious thing in one invocation. One loop skips empty paths and runs each command. After every command, even a failed one, it calls `store.TakeNotice()` and prints any notice to `err`. Then, on error, it prints the message and returns 1, so later commands do not run. On success it writes the report. The window side now drains the same notice after writes, so this keeps the two front ends alike.

Export to standard output needs care. When the file is "-", I skip `ExportDrawFile`. Instead I take the text from `ExportDrawCsv`, write it to `out`, flush, and check the stream. A write failure then becomes an error and is not silently counted as a success. The report must not land in the CSV. So I choose the report stream once: `err` when the export target is standard output, `out` otherwise. "Standard output" covers "-" and also a path like /dev/stdout. `IsStandardOutput` compares the target's device and inode with those from `fstat` on `STDOUT_FILENO`. A path that does not exist simply fails `stat` and counts as a normal file.

For file exports and backups I check the target first with `CheckExportTarget` against `core::DataFilePaths(dataDir, dataDir)`. That way a mistyped `--export-draws draws.db` cannot clobber the archive. The window passes a work directory as the second argument. The command line probably has no separate one, so the data directory serves for both. The "-" export skips this check, since it touches no file. I have not made `BackUp` treat "-" specially. How `CheckExportTarget` and `BackUpArchive` handle that name still needs a look.

`BackUp` reads `store.Summary()` before copying, so the report can state how many draws the backup holds. `Summary` now counts what an export writes, so the two reports agree. `Restore` passes `LocalNow()` to `RestoreArchive` and formats its report with the file name. `Import` keeps its "import FILE" source label as before.

Tests should pin down several things. Exporting to "-" puts exactly the CSV on stdout and the report on stderr. A /dev/stdout target behaves the same way. Export or backup onto the archive's own file is refused with exit 1, and the file is left unchanged. Restore runs before import, and import before export, when they are combined. A failing command stops the rest and returns 1. A notice from a reopened draws.db appears on stderr before the error or report.